Tree views in a background tab, an undocked-away section or a minimised window still measure row heights and relayout every time their data changes. With many live updates this wastes work on views nobody sees. Those views should skip that work while out of sight and catch up correctly, in one pass, when they are shown again before painting.

Today kuTreeView::dataChanged always runs its own measuring path. It switches the delegate to heights-only and measures every column of each changed row, even when the view is hidden and its paints and sorting are already held by the watcher. The base class now offers heldOutOfSight() and a virtual viewCameBack(). So while held, I skip the tree's measuring. I pass the change straight to QAbstractItemView::dataChanged so the editor and update bookkeeping still happen, and I record in m_layoutOwed that a relayout is due. QTreeView's own dataChanged would measure heights again, so I bypass it.

On return, viewCameBack first calls kuObjectView::viewCameBack, which probably does the held sorting. Then, only if something was owed, it calls doItemsLayout once, and std::exchange clears the flag. The table view gets the same owed-layout treatment, and the header needs the new member and override. A test should change rows while the tab is hidden, then show it. It should check that row heights are right and that the layout runs only once, and not at all when nothing changed.